When a frame is written back out, its DLC has to agree with its payload length. Today only the length is known, so the outgoing DLC can come out wrong. A classic 8-byte frame that arrived with a DLC of 9 to 15 also needs to keep that DLC. Otherwise a saved trace doesn't match what was on the bus.

Right now there is only a one-way mapping, dlcLength, which turns a DLC into a byte count. For classic frames that count is capped at kMaxClassicLength, and for FD frames it comes from kFdLengths indexed by dlc minus 9. Anything that writes a frame needs the reverse: the smallest DLC whose length can hold a given count. I'm adding dlcOfLength for that. Counts up to 8 map straight across, with negatives clamped to 0. Larger counts walk the FD steps 12, 16, 20, 24, 32, 48 and 64 and give 9 plus the index. Anything beyond 64 falls back to kMaxDlc. Rounding up to the next step means a 13-byte payload goes out with DLC 10, which is 16 bytes.

The reverse mapping throws away one detail. A classic frame can legitimately carry a DLC above 8 while its length stays at 8. So wireDlcOf keeps entry.dlc when the frame is not FD, its length is exactly kMaxClassicLength, and its dlc is over 8. In every other case the DLC is derived from the length. I'm writing it as a template so it works with any entry type that has fd, length and dlc fields. The writers that produce a DLC probably still need to be switched over to call it.

Tests should pin down several cases: counts 0, 8, 9, 12, 13, 64 and 65, a negative count, a classic frame with DLC 15 keeping 15, and an FD frame of length 8 getting 8.